The launcher's entry file still sits in loose top-level namespaces, a bare `run` plus unqualified names such as `commands`, `shell::Host`, `App` and `http::Client`. The rest of the code base is moving under a single `orvex` root with sub-areas like `orvex::core`, `orvex::core::commands` and `orvex::releases::http`. Until this file follows, it won't compile against the moved headers, and its bare `run` namespace remains a collision risk. The launcher should live in the project's main namespace and refer to everything by its new qualified home. Start-up behaviour must not change.

Right now the file defines `run::inner`, which builds the configuration context. It defines an anonymous-namespace `Launcher` whose members are typed with `http::Client`, `App`, `commands::Table`, `commands::Executor`, `commands::Dispatcher` and `shell::Host`. It also defines `run::run`, which wires shell hooks and enters the event loop. `main` calls `run::run`. The helpers it uses from elsewhere, `handle_urls`, `running_text`, `launcher::make_table` and `launcher::wire`, are all named as if they lived at global or `launcher` scope.

The need comes from the wider move. The commands header now declares `App` and `Host` inside `orvex::core`, and puts `Dispatcher`, `Executor` and `Reply` in `orvex::core::commands`. The test harness already refers to `core::Host`, `core::App` and `main::table()` from `orvex::testcore`. That means the launcher-side helpers probably now live in `orvex::main`. None of the old spellings here will resolve, so the file has to be rehomed.

I'll put `inner` and `run` in one `namespace orvex::main` block. The anonymous namespace holding `build_context_on_thread` and `Launcher` then sits inside that block, not between two separate `run` blocks. Inside it, `make_table` and `wire` become `main::make_table` and `main::wire`. The thread lambda calls `main::inner`. The other types are qualified as `core::...` or `releases::http::Client`, which resolve relative to `orvex`. I'll use the short relative forms instead of fully qualifying each one with `orvex::`, because the rest of the tree is doing the same and it keeps lines readable. `shell::Hooks` and `shell::run` stay as written, and `config::` stays unqualified too. Both still need a check that they resolve from inside `orvex::main`, whether through `orvex::shell` or a global `shell` namespace.

While I'm in the setup hook, I'll replace the two hand-written "check and return `std::unexpected(x.error())`" pairs with `ORVEX_TRY` from `orvex/expected.hpp`. That file needs the include. The commands source is adopting the same macro, and its usage there shows the shape: it binds a name to the expected and early-returns the error. After each `ORVEX_TRY`, the code still dereferences `*table` and `*app`. That implies the macro binds the `std::expected` itself rather than the unwrapped value, and I need to keep those dereferences correct. The hook's return type stays `std::expected<void, std::string>`, so the propagated error has to convert into it. A `std::unexpected` of the string error does.

One edge case is name lookup for `main`. Inside `orvex::main`, the bare word `main` means the namespace, which is why I qualify calls as `main::inner`. The global `int main` must stay outside that namespace. For it I'll call `orvex::main::run` fully qualified, so there's no confusion with anything else named `run`. I'm also adding a `using namespace orvex::main;` before it. That isn't strictly needed given the explicit qualification, but it is harmless.

Behaviour should be identical. A second-instance call before setup still passes a null `App` to `core::handle_urls`. The update-blocked hook still returns nothing when there is no app or no running game. Commands still return false when there is no dispatcher yet. Tests should pin down three things. The harness built from `main::table()` must still dispatch, and an unknown name must still answer "Command {name} not found". A setup failure in `make_table` or `core::setup` must surface its error string unchanged through the hook. Beyond that, the main check is simply that the whole tree builds and links with the new namespaces.